The playing-slot list built from the calendar lives in one process-wide place, not in a schedule document. A second document can therefore disturb the first one's slots and team names, and freeing one document can leave the other broken. Each document should own its own slots and name lookup.

Today the slot list is reached through free functions: GameTimes(), SetGameTimes() and FreeGameTimes(). The snapshot code, the dates presenter, the round pairing, AutomaticRounds and the tests all reach it that way. The team-name sources are installed globally as well, so the destructor has to clear them when TallivorandaData is this document. With two ScheduleDocument instances, both share one slot list and one name source. I want the document header to hold a std::unique_ptr<TGameTimeList> next to m_periods, and to offer GameTimes(), which may be null, plus RenewGameTimes(), SetGameTimes() and FreeGameTimes() as members. TGameTimeList only needs a forward declaration here. The names move onto Games.

The callers then go through the document: data.GameTimes() in the snapshot, and m_data in the assigners, which now take the whole document instead of the GameStore. TByeTeams reads names from the store. The destructor already frees the slots before the periods go. The test should build two documents and check that their GameTimes() pointers differ and that each has its own team names. After the other document is reset and destroyed, the first should still hold the same slot pointer and its names.